When a formula is rejected, the message names the character where the fault starts ("第 N 个字符处"). The editor, however, only switches to the right tab and takes focus. The user still has to count characters to find the spot. The editor should put the cursor right at the fault, so mistakes in long formulas are quick to fix.

Today `refuse` and `refuseAt` throw a plain `Error` whose only content is the message text. The fault's index reaches the user only as a 1-based code-point count inside that text, so a form catching the error cannot place the cursor without parsing the message back. That would be fragile and tied to the wording. Instead I'll throw a subclass of `Error` that carries the index. Existing `catch (const Error &)` sites keep working, and editors that care can catch the subclass. `refuseAt` passes its raw `index`, which is a UTF-16 offset and therefore exactly what `QTextCursor::setPosition` wants. `refuse` passes -1, because there the text as a whole is at fault and the cursor should stay where it is. The account form's `save` should catch the new type, set the cursor only when the index is non-negative, and clamp it to the text length. The header comments on `parse` and `refuseAt` need updating to name the new type.

While here, `findColumn`'s schema-registry branch should return the name through `dialect::identifier`. I'm inferring this is so its result matches what the dialect expects; I still need to check that. Tests should assert that after a rejected save the cursor position equals the reported character number minus one. That equality holds only when the text before the fault has no surrogate pairs, which the test formulas should respect. Where the message gives no position, no cursor check applies.